The capture code names its local-data directory type `AppDir`. That suggests the application directory itself, but the value is really the app's local-data directory, and it may be absent. Parameters named `app` hide this too. Internal helpers like `open_steps` and `clear_steps` don't say what they do. Names should match meaning so readers aren't misled.

At present the header declares `using AppDir = std::optional<std::filesystem::path>`. Its own comment says the value is `app_local_data`, from dirs::app_local_data_dir(), and is absent when it cannot be resolved. The type name carries neither half of that. The implementations go further and call the parameter `app`. The helpers `open_steps` and `clear_steps` also hide their work: one opens or reuses the sign-in browser under the session mutex, and the other closes the browser and removes the profile.

I'll rename the alias to `LocalDataDir`, a purely mechanical change with no behaviour difference. I'll rename `open_steps` to `open_signin_browser` and `clear_steps` to `close_browser_and_remove_profile`. Every parameter becomes `app_local_data`. Every signature that takes the alias must change with it: the profile path helpers, capture_page, capture_page_pdf, the sign-in and clear functions, and the command wrappers. The "sign-in task panicked" and "clear task panicked" messages stay as they are. Other users of `AppDir` probably exist elsewhere and still need a search. Existing tests should pass unchanged, and compiling is the real check.